Today the owner can tell a stage worker only which image file to program. It cannot name the surface's node, say that a just-restarted surface may refuse opens for a while, give the chip each image targets, or mark meeting the first chip as expected after a failed image-2 try. A run reports only a failure account. Row progress is not held per worker, and a run may leave a device handle open for the owner to close. The owner should hand each worker its full setup, receive a whole stage report, and have every run close its own handle.

StageMembers now carries a reference to a lone imageFile, a core::CauseAccount, and a keptHandle pointer through which a run that programmed its image leaves its hid_device open for the owner's restart watch. That is why a hid_device forward declaration sits here, and why Worker2 has a destructor and takeHandle to close it. Rows are reset by stage number via resetRows rather than held per worker. I am gathering what the owner says about the next runs into one StageSetup: the image, the device path, an openUntil deadline, the two imageIds, and firstChipExpected. Empty or zero values keep today's behaviour: the image by its name, the first listed node, ids read from the images. StageMembers then holds that setup, a core::StageResult (probably from stage_runner.h, which replaces failure_cause.h), and an atomic rows counter. keptHandle and the forward declaration go away.

doWork copies the setup once under the mutex, so a setup call made mid-run does not affect that run. setImageFile stays and writes only setup.imageFile. requestWork clears result and zeroes rows. Worker, Worker2 and their run() initialisers must follow the new member order. Callers of lastCause and takeHandle, and the restart watch that used the kept handle, still need a look. Tests should pin down that setup is copied per run, that setImageFile overrides only the image, that lastStage and rowsDone reset on requestWork, and that no handle outlives a run.